The JPEG decoder test that compares our output against djpeg's reference images needs to handle partial decodes. When a baseline JPEG is cut off, libjpeg fills the missing rows with mid-grey, and colour reduction dithers that grey, so djpeg's reference holds rows that never came from the data. Our bitmap no longer fills those rows. The test should accept that, while still catching any real data row we fail to produce.

Right now the test reads `ref.pnm` as a const image and compares `test::BitmapRgb(bmp)` against it pixel for pixel. It expects zero differing bytes. The decoder now records how far real data reaches through `bmp.DataBottom()`. Below that row the bitmap is no longer painted grey. For 24-bit output those bytes stay zero. So the whole-image comparison would fail on exactly the rows djpeg makes up. I could loosen the diff tolerance, but that would also hide real errors in the data rows. Instead I make `ref` mutable and treat the tail separately. For every byte past `DataBottom() * width * 3`, I assert that djpeg's value is within 2 of 128. If it isn't, a row that had real data was dropped. When `PixelFormat()` is `pf24bit`, I also assert our byte is zero. Then I copy our byte into `ref`, so the normal diff only judges the rows that came from the data.

I also pin down `DataBottom` itself. With `keep == 1` (probably meaning nothing was cut off), it must equal `Height()`. For a truncated non-progressive source taller than 64 rows, it must be less than `Height()`. Progressive sources are excluded because they may cover every row. An `ASSERT_LE` on the kept byte count stops indexing past the end of the reference. Paletted output gets no zero check, because its tail bytes depend on the palette.